The NTP client blocks the thread that owns it for every exchange. A tick can hold it for up to 3000 ms for the name lookup and connection plus 3000 ms for the reply, so that thread's event loop stalls each time the clock is synced. I want each tick to return at once and the exchange to proceed in the background on the same thread. Callers, including tests, need to learn when an exchange has finished. Intervals of zero or less, or too long for the timer, should be refused with an error log.

Right now slotNtpTimerControl aborts the socket and calls connectToHost. It then waits with waitForConnected(kConnectTimeoutMs), which also covers the name lookup, and after that with waitForReadyRead(kReplyTimeoutMs). From those results it calls erroLog, connectsucess, readingDataGrams or errorReadyLog. Everything runs inside the tick, so the owner thread does nothing else for as long as six seconds. startNtp also passes the qint64 interval through static_cast<int> without checking it. A value above the int range wraps around, and zero or a negative value makes no sense as a timer interval.

Moving the work to another thread is the obvious option, but the socket belongs to the owner thread and the existing comment depends on that. I'll keep the work on that thread and drive it with signals instead. The connected, readyRead and errorOccurred signals of m_udpSocket get slots. A single-shot m_waitTimer bounds the connect step with kConnectTimeoutMs, and is then restarted with kReplyTimeoutMs for the reply step. A Stage value of Idle, Connecting or AwaitingReply records where the exchange stands. Each slot checks the stage first, so a late or stale signal is ignored. All of them except onConnected finish through endExchange, which resets the stage and emits the new exchangeEnded signal.

There are a few edge cases. A tick can arrive while an exchange is still running, either on a restart through startNtp or when the interval is shorter than the waits. In that case the old exchange has to be ended before abort and the new connect. An ICMP "port unreachable" still wakes readyRead without any pending datagram, and that case must keep going to errorReadyLog. A socket error logs with erroLog while connecting and with errorReadyLog while awaiting the reply. In startNtp, anything outside 1 to std::numeric_limits<int>::max() is logged and returns before server or interval change. I'm also updating the header comments so they describe the non-blocking flow. They should also state the full-echo check on the originate timestamp, which carries a random fraction, and the era handling that keeps timestamps valid past 2036-02-07. That logic lives in the implementation, and I should confirm it matches what the comments say.

The tests can no longer assume the exchange is over when the tick returns. The helper header gets runExchange, which connects to exchangeEnded, calls the start function, and spins a QEventLoop for at most 10 s. Tests should pin down several things: a refused interval leaves state unchanged, a timeout and an unreachable port each still end with exactly one exchangeEnded, and a good reply still sets the clock. The chrony-based test is being reworked at the same time, so that it runs the program KINORA_CHRONYD names and passes an explicit user with -u.